Scanning always uses worker_count() walkers, and nobody can change that. On network shares or slow disks, more threads would help. Callers need a way to set the number of walkers, and the command-line scanner should accept `--threads N`, from 1 to 256. The header documentation also lags behind how scanning behaves now. It should cover skipped mounts, bind-mount loops, folders that can be listed but not searched, and per-folder cost that does not grow with depth.

The scanner header says scanner::scan blocks its caller and runs worker_count() - 1 helpers. Options has only dedupe_hard_links and one_filesystem, so the thread count is fixed. I am adding an int threads field to Options. It counts the walkers, the caller's included, and 0 means worker_count(). Zero as the default keeps existing callers unchanged. The scanner side should probably clamp the value to an upper bound. The command-line tool validates its input to 1..256. It also has to report the count it actually used, in both the JSON and the text reports, instead of always printing worker_count().

The header comment also needs to follow the rewritten walk. Folders opened relative to a kept-open parent fd make per-folder cost independent of depth. Folders that can be listed but not searched come back is_denied. Mounts not entered, and folders that loop back to an ancestor through a bind mount, come back with both is_denied and is_timeout set. Tests should cover three things: threads = 1 runs with the caller alone and gives the same tree as the default; a bind-mount loop yields a skipped folder and the scan does not recurse; and a very deep tree scans and frees without running out of stack.